Each field-based editor page repeats the same boilerplate: a build function plus a wrapper that caches the result in a function-local static. This should be written once and shared, so that pages stay short and consistent. The behaviour must stay the same: one table per page, built on first use.

Today the inputs page has buildInputFields, which assembles the FieldSpec vector, and a separate inputFields that holds it in a function-local static. The constructor passes the result to FieldPage. The outputs, analog, thermometers and network pages repeat this exact pair, including the comment. The copies add nothing, and they invite a new page that forgets the static and rebuilds its table for every instance.

My plan is to move the caching into one function template, fields::builtOnce, next to the other field helpers. It is parameterised on a pointer to the build function and keeps its static per instantiation. Each build function then takes the plain name (inputFields and so on), and the constructors call builtOnce<inputFields>(). Using a template parameter rather than a runtime argument gives each page its own static without a map or lock. Function-local static initialisation is thread-safe in C++11, so pages built side by side for separate workspaces still get one table each. The network page needs the field-table header included for the template. A test should check that two instances of the same page get the same table address, and that the fields come out unchanged.